The player tests repeat the same check many times: after a seek, poll the position until playback passes some point, record the lowest position seen, and assert it never dropped behind the seek target. Each copy is about six lines, and a failure says nothing about where playback stalled. Separately, the test for a relative file name that looks like a protocol ("concat:…") duplicates the setup and checks of the test that opens several sources. Please fold these repetitions together so the tests are shorter and easier to extend, with the same guarantees, clearer failure messages and no lost coverage.

Right now the seek tests contain five near-identical blocks. Each sets a local `lowest` to the seek target and calls `WaitFor` with a lambda that keeps the minimum of `GetCurrentPosition()` and stops once the position exceeds a threshold. Then it compares `lowest` against the target minus `kFrame`, or a fixed margin in the audio test. The audio test also repeats the whole block after a second seek to 3.5. The only things that change are whether a seek happens first, the target, and the "past" threshold. That makes it a natural member of `Harness`, which already owns the player and helpers like `WaitForState` and `Reached`.

I'll add a method that takes a target and a threshold. It seeks only when the target is not negative, and returns the lowest position seen while waiting. Most call sites have already seeked and checked the immediate answer with `EXPECT_DOUBLE_EQ`, or have waited for a state change in between. They pass -1 so the helper does not seek again, which would disturb exactly what is being measured. The audio test's second case passes 3.5 and lets the helper do the seek. I'd rather return the value than assert inside the helper. Margins differ between call sites (`kFrame` against 0.05), and keeping the `EXPECT_GT` at the call site leaves each expectation readable where it matters. I'll also attach a message naming the threshold to the inner `EXPECT_TRUE`, so a timeout says which step stalled.

One subtle difference: the helper starts `lowest` from the position read right after the optional seek, not from the target constant. Where the target was already checked as exact, this is the same value. For the 3.5 audio seek it is slightly stricter, because an immediate reading below the target would now count. That matches what the test claims: the position answers the target at once and never falls back. The lambda captures by reference. The helper uses `std::min` and the free `WaitFor`, so `WaitFor` must be declared before `Harness`, and `<algorithm>` is probably already included for `std::any_of`. Both still need a quick look.

The relative "concat:" case only differs from the multi-source duration test in its working directory. I'll create that file alongside the others and add it to the source list with its 1.5-second duration. Inside the loop I switch the current directory to the media directory only around `SetFileName`, then restore the previous one at once. The other sources come from `Media`, so the temporary cwd should not change how they resolve. This also extends coverage: the relative path now gets the `kWaiting` state check it never had, and `errors` is still checked once after all sources.

An edge case is that `Harness` is now constructed before any cwd change, where the old separate test built it after. If construction had depended on the cwd that would matter, but the state is only touched around `SetFileName`, which is the call under test. If `SetFileName` threw, the directory would not be restored. A test failure would surface that anyway, so I'm not adding a guard.

The tests should pin down the same things as before. Each seek must report its target immediately, playback must advance past the threshold without dipping more than a frame (or 0.05 s for audio) below the target, and every source must report its duration right after `SetFileName`. The protocol-looking relative name must open as a plain file. In the audio test I'll also inline the `Media` call into `SetFileName`, since the path is not used again.